Colour-keyed blits are the hot path for every sprite, every frame. Today they test each source pixel against the key on every blit, even when the sprite has not changed since the last frame. I want keyed blits to stop redoing that per-pixel work for an unchanged picture. The result must stay exactly the same in every case. It must react at once when the source is written through a lock, a fill, a blit into it or a restore, and when its colour key is changed. Blitting only part of a picture must still show exactly that part's opaque pixels.

Right now the keyed path runs `KeyedRow` over whole rows. For each pixel it checks whether the value falls within the key's low and high bounds. If it does, it keeps the destination pixel; if not, it writes the source pixel. That per-pixel test repeats on every blit of every sprite, even though most sprite sources never change between frames. I want each source to remember where its opaque runs lie, so that a keyed blit becomes a series of plain row copies. The per-pixel test shrinks to a single-pixel `IsKeyed` check, used only when the runs are found again.

The whole risk is a stale cache, so invalidation has to cover every way a surface's pixels can change. A `changed()` hook will bump a content version and drop the found runs. `fill`, `blit` (the target side), `restore` and pixel swapping will all call it. `lock` must call it too: I can't know what a caller writes through the description it hands out, so locking has to count as a write. `setColorKey` changes no pixels, but it changes which pixels count as opaque, so it drops the runs as well. A self-blit already copies the source into `before` first, and since the target is marked changed, the source's cache goes with it. Because the version counter also bumps, other code that needs to know whether content moved can probably use it later, such as frame signatures deciding whether the screen must be shown again.

Partial blits are the subtle edge. A run found over the whole row can start before `part.left` or end past `part.right`, and it must be clipped to the part on both sides. A zero-width part of a run must write nothing. 24-bit surfaces take the stretching path for keyed blits, so the cache doesn't apply there, and the test should skip them.

The test will build a tagged 9×3 source, black out columns 3 and 4, key exactly 0, and blit columns 1 to 7 at (2,1) onto a backdrop. Every target pixel is then checked against a model that reads the source's current pixels and current key range. That makes the run crossing the left edge and the run running past the right edge of the part both visible. Next I'll write through a lock: one opaque pixel in the gap, and one black pixel inside an opaque run. Then I'll fill a single corner pixel with 0, and finally widen the key to `Tag(2,3)`. After each step, the blit must match the model again.